Two problems come up in the interactive prompt. When it switches the terminal into raw mode, and again when it restores the terminal, anything the user typed ahead of the prompt is thrown away. Also, a multi-answer question with no default answers shows a stray empty "()" in its prompt. Typed-ahead input should be kept, and the prompt should read cleanly when there are no defaults.

RawMode currently calls tcsetattr with TCSAFLUSH both when it enters raw mode and when its destructor restores saved_. TCSAFLUSH throws away any pending input that has not been read yet. So keystrokes a user types before the prompt appears, such as a quick answer or a pasted value, are silently lost. The same happens to input still queued when raw mode ends. TCSANOW applies the attribute change immediately and leaves the input queue alone. Switching both calls to it keeps the type-ahead. TCSADRAIN is not needed, because the input queue is what matters here, not pending output. I'll add a short comment saying why the flag is chosen, so nobody "fixes" it back to TCSAFLUSH later.

In Session, the multi-select prompt builds shown from the default indices and always wraps it in parentheses. When defs is empty, that gives "  Answers, separated by commas (): ". In that case I'll print the prompt without the parenthetical. Tests should check both prompt strings, one with defaults and one without. They should also check, if a pty harness exists, that input written before the prompt is actually read by readLine.